The curl_multi_floor benchmark can't be compared fairly with our own query path. Every handle fetches the same URL, but our queries each go to a host name of their own. It can't reach a TLS test server with a private certificate. It also reports only time, success counts and peak memory, not how many descriptors it held open. I want the floor to be able to give each proxy line its own host name and to trust a given CA file. I also want its report to carry the same descriptor figure ours does, so the two sets of numbers line up.

Today the floor reads a URL, a timeout and a list file of proxy lines. It adds one easy handle per line to a single multi, all pointed at argv[1] with fresh connect and forbid reuse, and drives them with curl_multi_poll. Then it calls bench::report with the elapsed time, ok, failed and the baseline peak. Since every handle asks for the identical URL, name resolution is the same for all of them. Our side treats every host name as new: the transfer code notes that a cache would only be pruned on each lookup, and I'm dropping its per-transfer DNS share as part of this work. So the floor measures an easier workload than ours. It also has no way to use an HTTPS target signed by a local CA.

I'll let the URL contain "{n}" and replace it with the line's index, so each query gets a distinct host. That means switching the range-for to an indexed loop. I build the per-handle target as a std::string. A URL without the placeholder is used unchanged, so existing invocations behave as before. A fixed pattern is simpler and more predictable than an extra list column or per-line URLs, and it leaves the list format alone. It does mean "{n}" is replaced only once, at its first occurrence, which is enough here. CURLOPT_URL copies the string, so a temporary target per iteration is fine. The CA file is an optional fifth argument passed as CURLOPT_CAINFO. The argument check must accept four or five arguments, and the usage text should show the optional one.

For descriptors I'll start a bench::DescriptorSampler just before the clock starts. After the loop I take the wall time first, then pass sampler.stop() as a new argument to bench::report. This relies on bench_report.hpp offering the sampler and that report overload. I need to confirm both exist there, or add them, and check that the other callers of report still compile.

The index numbering starts at 0. Whatever resolves the names, probably a test DNS or a wildcard zone, has to answer for every number below the list size. There is nothing to unit-test in the floor itself. The thing worth checking by hand is one run with and one without the placeholder, to see that all handles finish and the counts match the list length. A run with a CA file should also confirm the TLS handshakes succeed rather than all failing.